The Windows build currently requests the 1 ms system timer resolution in two places: once for the whole run in the Windows main, and again inside the frame timer when it falls back to a plain waitable timer. Each place has its own hand-matched release. The game should ask for the finer resolution in exactly one place and reliably give it back when done.

Right now main calls timeBeginPeriod(1) for the whole run. It has to remember to call timeEndPeriod(1) on every early return, and the window-open failure path already needs a special case for that. On top of this, FrameTimer::Create calls timeBeginPeriod(1) itself when no high-resolution waitable timer can be created. It keeps a raised_resolution_ flag, and its destructor undoes the call. That means two owners of the same system-wide setting, both with hand-written pairing. Since main is being moved onto the shared desktop loop, it is a good time to drop its call and leave one owner.

I'll wrap the begin/end pair in a small non-copyable RAII class, FineTimerResolution. It records whether timeBeginPeriod succeeded and calls timeEndPeriod only in that case. FrameTimer will hold it as a unique_ptr and create it only on the plain-timer path, so the high-resolution path never touches the system setting. Its destructor releases it automatically, and the explicit timeEndPeriod in ~FrameTimer goes away. One edge case: Create returns nullptr if even the plain timer fails. The unique_ptr member still releases the resolution when the half-built object is destroyed. Tests should pin down two things: Raised() matches the result of timeBeginPeriod, and nothing is ended when it was never raised.